The benchmark for dumping messages sets up its text stream with a 64 KiB buffer. The tool itself now uses a 32 KiB output buffer. The benchmark should mirror the tool's stream setup, so that its timings reflect what a real run costs.

BM_dump_messages opens the image unbuffered and gives the /dev/null sink a static 64 KiB buffer through setvbuf with _IOFBF. Its comment says it copies the streams "as the tool sets them up". The tool's output_buffer has gone to 32 KiB. For roughly 100 KB of text, that means four writes instead of two. The tool's comment explains the choice: a 64 KiB buffer saves two writes but touches eight more pages of memory, and that costs a run more than the writes. A benchmark still running with 64 KiB would measure a setup the tool no longer uses and would hide the exact tradeoff the change depends on.

So I shrink sink_buffer to 32 * 1024 and update the comment to match. The unbuffered image stream stays as it is. Probably the benchmark should share the tool's constant rather than repeat the number, but for now I keep the two sizes matched by hand. I should check whether any other benchmark or test hardcodes the 64 KiB figure.